The shared-folder tests check that korvane-run, started from the window's start-up folder between the years of a series, leaves the series' Warning.lst alone. They only ever run the two one after the other. Nothing checks what happens when korvane-run and the window run at the same moment from that folder. That is the case users meet when a script runs beside the GUI. We want a test that starts several korvane-run processes while the window does a Save/run, once with an input the check accepts and once with one it refuses. Each side should give exactly what it would give alone.

The fixture's two helpers, OtherRun(example, options) and OtherRefusedRun(), each copy an input into an "other" folder under the start-up folder and then call RunWindowless, which runs korvane-run to its end and returns the exit code. Preparing the input and running it are joined in one call. A test that wants to start korvane-run in the background, as a QProcess that runs while the window is busy, cannot use them: it needs the input's path without a blocking run.

So I split them. OtherInput(example) and OtherRefusedInput() only place the file and return its path. OtherRun(input, options) does the blocking korvane-run from the start-up folder. The existing calls become OtherRun(OtherInput(...)) and OtherRun(OtherRefusedInput()). The refused-input variant keeps its edit of Dc below Dr, "2.00" to "0.50" in annual_no_drains.inp. I considered adding a separate non-blocking variant of each helper, but that would double the helpers for the same file placement, and the split keeps one place that knows how the inputs are made.

The new test loops over windowRefused false and true, with a SCOPED_TRACE naming the case. The other programs always get the opposite answer to the window. When the window is accepted they run the refused input and must exit 2. When the window is refused they run saline_farmers_responses.inp and must exit 0. That way a leak in either direction shows up: a stray Error.lst or Warning.lst from one side would change the other side's result. Four QProcess instances start korvane-run from applicationDirPath()/../tools with the start-up folder as working directory. That tools path is my assumption about the build layout and needs checking.

Meanwhile the window opens rice_and_wells.inp, sets Edit19_5 to "0.50" in the refused case, clears the messages, answers once and does SaveRun. If accepted, InputErrors is false, the last message is kComments, and the WarningMemo holds exactly the header and the kSeriesIrrigationReduced warning with its "the irrigation is reduced." line, nothing from the other programs. If refused, InputErrors is true. Then each process must finish within 120000 ms with the expected code. The page is switched back to the input tab for the next round. Whether the runs actually overlap is up to the scheduler. The test does not force overlap, so it cannot be flaky by design, only weaker on a fast machine. When the runs do overlap they take turns, presumably through the folder lock, whose header the file includes. I add <memory> for unique_ptr.

While here, the first test's tail repeats a block that another road test also has: save the ended series' result, go back to the input tab, answer twice, SaveRun, and check the old .res is unchanged and the new one has block years {0, 0, 1, 1}. I move that into a shared fixture helper, ExpectANewSeriesNext(endedResult, name), and use it in both places. A FolderUnderTheListsName() helper likewise takes over the repeated remove-and-create-directory in the series road tests.

The tests should pin down the exit codes of every background run, the window's InputErrors, and, in the accepted case, the exact warning list, so neither side's lists bleed into the other's. The existing tests must keep passing unchanged in meaning after the helper split.